The text control cannot be printed yet. Callers want to print it page by page onto a paged device, with a chosen character range, and to be told before each page so that they can skip it, and after each page is drawn. Hidden text must never reach paper, even when it is shown on screen.

Today the header offers logicalDocument and visibleDocument. visibleDocument drops hidden runs only while d->showHidden is off, so it follows the screen. Paper needs a different rule: a copy of characters first..last, where last -1 means to the end, with hidden runs always removed. So I declare paperDocument(first, last) next to the other two rather than reuse visibleDocument with selection tricks. When the range is the whole text it clones the document. Otherwise it copies the fragment into a fresh document that gets the default font and text option. Bounds are clamped, and undo is turned off on the copy.

The print functions also need per-page hooks on the control. I declare OnPrintThisPage(int page, bool& skip), with pages counted from 1, and OnPrintEndPage(int pageIndex), counted from 0. A test should check that hidden runs are gone even while they are shown on screen. It should also check the clamping, that skipped pages are not drawn, and the page numbering.